The adjust page handlers refer to camera controls through their own private list of id names. Other handler pages and the tests borrow that same list, and the names differ from those used elsewhere for the same controls. Re-reading one parameter from the camera, and storing and showing it, is also owned by the adjust handlers, even though other pages need it. I want every handler page to use one project-wide set of control ids, and I want that re-read step to be a shared handler utility. Behaviour must not change: the same controls are enabled, sent and re-read.

Today the adjust handlers alias the adjust-only id header as `ids` and use names like `ids::kExposureAuto`, `ids::kWhiteAuto`, `ids::kIndividualGainMode` and `ids::kExposureAreaAll`. The file also defines and exports `RequeryParameter`. That function calls `context.engine.GetValue` on `context.table.ToCmdId(ctrlId)` with a `kRequeryMs` of 2500. On success it writes the value into the table and shows it on the panel. On failure it returns false and touches nothing. The entry-table handlers include the same adjust id header for the sequencer and gain-mode controls. They also keep their own copy of the video send mode command and its mode texts. So a page that is not the adjust page depends on the adjust page's naming and helpers.

The need is one source of truth. The shared control id header already gives these controls names that match the camera commands, such as `ctl::ASC`, `ctl::AGC`, `ctl::AWB`, `ctl::PE`, `ctl::FGA`, `ctl::PGR` and `ctl::PGB`. It also has descriptive names for the panel-only controls, such as `ctl::WhiteBalanceResult`, `ctl::ShadingButton` and `ctl::LevelStatusRead`. I will switch this file to those names and drop the alias and the adjust header include. `RequeryParameter` and its timeout move out of here into the general handler support code, which I include. The declaration also comes out of the adjust handlers header. I am not keeping a compatibility alias or a header that maps the old names to the new ones. That would leave two vocabularies for the same ids and invite them to drift.

This is a rename, so the risk is a name that maps to the wrong number. I have to check each pairing against the shared header, not assume it. Some pairings need extra care. `kExposureAuto` becomes `ASC` and `kGainAuto` becomes `AGC`. `kExposure` becomes `PE` and `kGain` becomes `FGA`. The red and blue balance gains become `PGR` and `PGB`, but the red and blue gains whose range `ApplyGainAutoRule` sets become `FGR` and `FGB`. Mixing these two pairs up would quietly change what gets re-read or limited.

`RefreshAreaSelection` loops from the first area id over an area count and assumes the ids are contiguous. The new `FirstExposureArea`, `FirstBalanceArea` and `AreaCount` must keep that property. Its test for which block to use (`ctl::ALCA` against everything else) must match what `OnCheck` accepts (`ALCA` or `AWBA`). The colour exposure arrays must list the same ids as before.

The moved `RequeryParameter` has to keep the 2500 ms timeout and the rule that nothing changes on a failed read. `OnLevelAuto`, `RequeryWhiteGains` and the area refresh all depend on that.

Other files change too. The entry-table handlers move to the shared ids. Their private video mode table and command constant give way to the shared read-out helper, which probably refreshes the video mode text. The XML and model handlers move to the shared names as well. The tests drop the `ids` alias and include the shared header. Any other caller of the adjust id header or of the old `RequeryParameter` declaration still needs a look.

The tests should pin down behaviour that stays the same. The sequencer write must still send the ten fields in order and read them back. Raw ids like 2773 must still match the named fields. The level and white auto selections must re-read the right parameters, and the white mode must be stored once. Checking "all areas" must disable the area controls and then re-read each one in id order.